When a scenario's score table cannot be opened, the de-briefing screen shows zero scores and still prints the scenario's graded score remark, judging the player on scores that never counted. On clients it is worse. Their host sends zeros, and nothing on the screen says why.

The wanted behaviour: a game with no score table gets no judgement of its score, though the cost remark still shows. Every player should see a first line that explains the zeros. On the host it names the missing table. On a client it says the host could not open that table.

ShowResults today builds the text from the scenario and the final score and cost, then adds first lines: a Score-Log error line, and after that "No scores: ... could not be opened." when GetTableMissing() is set. That second check only works where WriteScores ran, which means the host or a solo game. Build always grades finalScore, so a zero total still picks the score message for the lowest grade. A client learns of the missing table only through the totals the host sends in kGmFinalScore. Its handler calls ApplyFinalScore on every machine, so the client has no sign that the zeros mean "unscored".

My plan is to settle the no-scores message before calling Build, and pass Build a flag to leave out the score remark. The cost remark and the blank line between them stay. On clients, the kGmFinalScore handler should route non-authority machines through a new ApplyHostFinalScore. That applies the totals as before and records whether they were all 0.0f. I think all zeros is a fair signal, because a real table scores some category above zero; a category of losses starts full. A malformed payload should leave the flag untouched. The flag has to reset in SetScenario and SetStart, so that one game's state does not carry over to the next. For the client wording I name the table from GetScoreTablePath(), on the guess that the client's path matches the host's. The host's own missing-table case is checked first, so it wins if both are true. The noScores line is added after the log error, so it stays on top.

A test should play Millbrook alone, once with its Scores.csv and once without. Without the table, the first line should be the exact missing-table text, no score remark should appear, the cost remark should still be there, and no Score-Log.txt should be written. With the table, the score remark and the log should both be present.